The process-wide proxy death tests give almost nothing to work with when they fail. Each one runs its requests in a child process and exits with 0 or 1, so a failure only reports that the child exited with the wrong code. It does not say which request went wrong or what came back instead. When one of these tests breaks, the failure output should name the request that misbehaved and show the expected answer next to the actual one, so the cause can be read from the failure message instead of found by rerunning the test by hand.

Each test in the ProcessWide fixture runs inside a death-test child. It makes one or more requests through `relay`, turns each result into a string with `body_or_error`, compares that string with the expected body, folds the comparisons into a bool, and calls `std::exit(ok ? 0 : 1)`. The only assertion is `ExitedWithCode(0)`, and the message matcher is an empty string. A mismatch therefore shows up only as "exited with 1". The string that came back, whether a proxy's echo, a direct answer or an error text, never leaves the child.

The way to get it out is standard error. gtest captures the child's stderr and prints it when the death test fails, and the empty matcher still accepts any output. So I want the child to write to stderr exactly when a comparison fails, and to stay quiet otherwise.

I'll add a small helper next to `body_or_error`. It takes a human-readable label for the request, the URL and the expected body. It relays the URL, compares the result, and on a mismatch writes the label, the expected string and the actual string to `std::cerr`, then returns false. That needs `<iostream>`. One helper keeps every test's call site down to a single line, instead of repeating an if-and-print block after each request.

Today the folding uses `ok = ok && ...`, which short-circuits. After a first failure the later requests never run. That hides whether a later step would also have failed, and it skips a request whose side effects, such as the client caching the proxy, are part of what the test exercises. I'll switch to `ok &= answered(...)` so every request runs and every mismatch gets reported. Because `answered` returns bool, `&=` behaves as a logical AND here. I have to make sure each call's side effect happens regardless of `ok`, and with `&=` the right-hand side is always evaluated. The single-request test that exits straight on a comparison just wraps the helper in its exit expression.

The cross-scheme redirect test doesn't fit the helper. It checks two separate things: the `tunnelled` flag on `CrossSchemeRedirect`, and that the error text starts with "Request failed: ". I'll print a message for each condition that doesn't hold, one saying the hop went around the https proxy and one giving the actual string, and leave the exit condition itself as it is. The labels should say which step of the scenario each request is, for example the first request, the one after the proxy changed, or the one NO_PROXY exempts, since the URL alone doesn't make that clear.

None of this changes what the tests pass or fail on. Each exit condition is the same conjunction of the same comparisons, and only the reporting differs. To check the diagnostics, I'd temporarily break one expected string, for example expect "second ..." after the proxy change, and confirm that the failure output names that request and shows both strings, and that passing runs print nothing.